Today only the About form can measure how much room a window's text needs in its font, through a private helper in its own source file. Other win32 forms that want to size captions or labels to their text have nothing shared to call. A single measurement in the shared font module is wanted, so forms measure text the same way.

In frmAbout, a local textSize helper reads the label's text with GetWindowTextW and selects the label's own WM_GETFONT font into a DC. It takes GetTextExtentPoint32W and returns a ui::Box whose height is the larger of the extent's cy and tmHeight from the text metrics. That helper is tied to frmAbout and always asks the window for its font. I want a shared function in window_fonts, declared in the header, that takes the window and an HFONT explicitly. A caller can then measure with a font it already holds from WindowFonts rather than only the one already set on the control. It returns a plain SIZE, and each form turns that into its own layout type.

The text is read by allocating length + 1 characters and resizing to what GetWindowTextW actually copied. An empty caption therefore measures as a zero-length string. The old font is selected back and the DC is released afterwards. frmAbout's fitToText then calls the shared function and drops its private helper, along with the algorithm include. It no longer takes the max with tmHeight; it uses the extent's cy directly. I expect those to match for single-line text, but it is worth checking. A test should pin the width and height against a known font and caption, including an empty caption.